The parameter-list native code keeps its own private copies of the rules for reading and writing field values. These cover reading a host-order number, the trimmed or normalised text that getBytes returns, packing and unpacking BCD numbers with their error texts, and refusing a negative count. The same rules are wanted in one place, so parameters and table or structure fields cannot drift apart in behaviour or error messages. Every setter and getter on RfcParameter must keep behaving and reporting errors exactly as it does today.

Right now the RfcParameter code handles each value kind inline. getScalar refuses an entry whose length is below sizeof(Value) and raises JniInvalidDataType with the type name and length, worded as "%s, length %d". Otherwise it copies the leading bytes into the number. getBytes switches on the entry type. CHAR, DATE and TIME come back trimmed. NUM goes through normalisedNumber, which copies into a 64-byte local buffer, or into malloc'd memory when the value is longer, so that rfc::normaliseField never touches the entry. Any other type is refused. setBcdNum checks that the length is between 1 and rfc::kMaxPackedBytes, encodes the number, and reports JniBadBCDNumberFormat with "?" as the name. getBcdNum refuses non-BCD entries and, when decoding fails, reports the field as "0x" plus its hex digits. initialize_n builds its own "{int count = %d}" message.

Field access on tables and structures needs the same rules, and the field_values header is probably where they belong. Keeping a second copy here means a fix to NUM normalisation or to BCD error text would have to be made twice. My plan is to describe an entry as a FieldView: its value pointer, its length, its type and its name. I'll build it in one place, entryView, which reuses entryLength so that an entry with no value still reads as length 0. Then getScalar becomes readNumber<Value>, getBytes becomes characterBytes, and getBcdNum becomes packedText. I also want to confirm that those helpers produce the same error texts the removed code does, including which name each one reports.

The setters need a different shape. Instead of holding a ValueArgument or StringArgument object and checking it, I'll use callback helpers, withBytesSource and withPackedSource. They manage the Java array or string, do the validation and raise the errors, and call the lambda only when the data is usable. That keeps the pinning and releasing of Java memory inside the helper. I considered returning a value object, but that would leave each call site to test and release it. setBcdNum keeps passing "?" as the name, and it passes the field length the helper hands back rather than the raw argument. Those two should match once encoding succeeds, and I'll check that they do.

The argument checks follow the same idea. The count check becomes validCount next to validLength and validIndex, and all three build their text with the new raiseIllegalArgumentf. So "{int count = %d}" and "{int index = %d, entries = %u}" keep their exact wording. With these changes, entryValue, the <array> include and normalisedNumber are no longer needed. getHex will pass entry->value straight through, so I need to confirm that newByteArray accepts an untyped pointer.

A few edge cases need attention. An entry that was never set has a null value, so its view has length 0, and getScalar must refuse it rather than read through the null pointer. A NUM value longer than 64 bytes used to take the heap path, and characterBytes has to handle that length as well, including raising out-of-memory. The entry's own bytes must stay unchanged after getBytes. Also, entryView drops const from the value pointer to build the view, so the read helpers must never write through it.

The tests should pin down the following. getInt and getLong on a short or unset entry raise JniInvalidDataType with "type, length N". getBytes trims CHAR, DATE and TIME values, normalises NUM without changing a second read, and refuses every other type. setBcdNum rejects lengths 0 and above kMaxPackedBytes, and rejects text that will not encode, with "?" as the name. getBcdNum refuses non-BCD types and reports bad nibbles as hex. initialize_n with a negative count, and any out-of-range index, produce the same argument texts as before.